Trailing comments in this effects header use a single space before the `//`. The rest of the codebase's formatting convention wants two. The mismatch makes the file stand out and can cause formatter churn or style-check failures. Align the comment spacing with the project's style without touching behaviour.

In this header, the trailing comments after `BalanceRamp::start` and `VolumeRamp::start`, and after the closing brace of `namespace velora::effects`, are separated from the code by a single space. The project style is probably the Google-like convention, which requires at least two spaces before a trailing `//` comment. I'm inferring that from the formatter settings rather than seeing it in this file. The `VolumeRamp` pair is column-aligned, so I have to keep that alignment while widening the gap, and both comments should end up starting in the same column.

This is whitespace only. Declarations, the `Relaxed` members and the `kGainBound` constant keep their meaning, so there's nothing behavioural to test. The real check is that running the formatter over the file afterwards produces no further edits. Other headers in the effects directory probably have the same single-space pattern and still need a look, so the whole tree gets formatted consistently in one pass rather than piecemeal.